Several solver test files each carry their own private copy of the Hazen-Williams head-loss oracle and the bisection root finder, and the copies have already drifted in form. Tests should share one independent oracle so their expected values come from a single definition that is kept apart from the solver code.

This test file defines `hw` and `bisect` in its anonymous namespace. `hw` computes the Hazen-Williams loss with C defaulting to 120. `bisect` runs 200 halvings. At least two other test files repeat the same helpers. One of them hard-codes C as 120.0 and takes no C argument. Another writes the bisection loop with braces. When a fix lands in one copy, the others keep their own version. I want one definition in the shared test support, in the `vt::test` namespace next to `useWaterAndPlainUnits`, declared in the header with a short comment saying these are hand oracles written apart from the solver.

I prefer this to keeping the copies and only syncing them. Syncing does not stop them drifting again. A using-declaration for `test::bisect` and `test::hw` keeps the call sites unchanged. The shared `hw` keeps the C parameter with its default of 120, so callers that pass no C still get 120. The header needs `<functional>` for the `std::function` parameter. The source file needs `<cmath>`. Each test file loses its local copy and gains the using lines. After this, every existing solver test should pass with the same expected numbers, because the formula and the loop bounds are unchanged.